Downloading a model repository fetches the required bundle files plus metadata such as notes.txt, and skips README.md, the extras folder and empty files. Nothing yet checks that a wanted file whose name contains a space, such as "read me.txt", is requested from the hub under the right path and saved locally under its plain name. Such names are common in real repositories. If the path is built wrongly, the file is quietly missed or the download fails. I want the download-repo tests to cover this case and to guard it from here on.

The DownloadRepoTest fixture fills the v2 repository with four bundles of three files each, parakeet_vocab.json, README.md, notes.txt, extras/big.bin and an empty empty.json. The main test expects 14 file requests: twelve bundle files, the vocabulary and the notes. It expects the empty file to be skipped and the listing to be fetched once. The last progress report should be Phase::downloading(15, 15) at a fraction of 0.5. Every fixture name is a plain token, so the way a file name becomes a request path, and then a local path, is never tested with a character that needs escaping. A space is the most likely such character. The download probably builds each URL from the listing entry. If it does not escape the name, or escapes it twice, the request misses the hub. If it writes the escaped form to disk, the file lands under the wrong name.

I'll add "read me.txt" to the v2 fixture next to notes.txt. It isn't README.md and isn't empty, so it should be fetched like any other metadata file. I'd rather extend this test than write a new one, because it already checks the full file set, the request count and the progress totals. A name with a space tests the escaping without adding any new rules about which files are wanted.

The test needs to check three things. The local file "read me.txt" holds "spaced name". The file requests include TestHub::filePath(v2, "read me.txt"), so the hub's own path form is the reference. The totals move up by one: 15 requests and a final phase of downloading(16, 16). The final fraction of 0.5 and the monotonic progress check stay as they are. If the request assertion fails, I'll look at how the downloader escapes path segments.